Several headers expose helpers that no production code needs and only tests call, such as `collect_args` in the tool-argument header. I want them out of the public interface. The behaviour they guaranteed should still be tested, but through the real entry points.

`collect_args` takes an initializer list of string views and returns the same texts in the same order. Its only visible caller is the exact-lists test, which checks that an empty text and one containing a blank survive as separate arguments. Once I drop the declaration and the `<initializer_list>` include from the header, that test has nothing to call. The guarantee still matters, though: a path with a space must not be split, and an empty path must not vanish from the argument vector.

So I keep the property but test it through `remux_args`. I pass `""` as the input and `"b c"` as the output, and expect the full remux argument list. The empty string must stay right after `-i`, and `"b c"` must be the last element, after `-y`. Writing out the whole list also pins the remux flags, which is an acceptable cost in a test already named ExactLists. The companion test files get the same treatment, moving to public calls such as `format_line`, `parse_filter` and `measure_sweep_inputs`. The `collect_args` definition and any other callers probably still need checking.